The error-flags reader still carries two blank-handling helpers, a blank test and a trimming routine, that nothing appears to call any more. Dead code like this misleads readers about how each flag line is parsed and may draw unused-function warnings. It should go, with reading behaviour unchanged.

The file reads up to kMaxErrorFlagsBytes of a file holding kFlagLines boolean lines. It keeps IsBlank and TrimBlanks, which strip spaces and tabs from both ends of a string, next to IsDigit and the decimal-number check that decides a value's truth from its digits alone. As far as I can find, no remaining code calls TrimBlanks, and IsBlank exists only to serve it. So both are leftovers from an earlier way of handling a line. I will confirm with a project-wide search before deleting them, since a caller elsewhere would break the build.

I am removing both outright rather than keeping them "just in case". Unused helpers suggest the parser trims blanks when it may not, and they can trigger unused-function warnings. IsDigit stays because the number parsing still needs it. Behaviour should not change, so the existing flag-reading tests should still pass. If no test yet covers a line with surrounding blanks, adding one would pin down how such lines are read now.